The master-detail finance report writes its total row entirely by hand. The code puts the "Total" label in a fixed column, draws a thin bottom line over hard-coded columns, and writes zeros when there are no rows. Sibling views follow the same hand-written pattern with small differences. The report frame already describes the columns, key and captions, but not the total row, so that row's layout lives apart from the rest of the report's description. The frame should describe the total row too: its label, its amount span, its line and what to show when empty. The written sheet should look the same as today.

Today WriteMasterDetailTotals works out the total row as FirstRow plus mlRows. It sets a thin, continuous, automatic-colour bottom border on a range spanning from the row above the total to the total row, columns 4 through 14, so the visible line sits under the total row. If there are rows it calls WriteFrameTotals. Otherwise it loops from Debit to NetTotal writing 0. It later writes "Total" into column 3. Before that come the "Saldo" row's paired debit/credit formulas, which are the view's own, and after it the "Saldo" label and bolding of columns 3 to 14 over both rows. The numbers 3, 4 and 14 are probably Label, Debit and NetTotal. They sit beside the enum names as bare literals, so they can drift apart.

I want Frame() to carry the whole total row. The label goes in Label, the amounts span Debit to NetTotal, the line is RowLine::Below, and the empty case shows 0. One call to WriteFrameTotalRow then replaces the border code, the branch and the label. I leave the label unset here, because the statement writer also leaves it unset and used to write "Total" itself, so the default is probably "Total". I still need to confirm that. I keep the Saldo formulas, the "Saldo" label and the bold range in the view, since they are specific to this report. I add a short comment to mark what the Saldo row computes. Once the border code is gone, the xl/Border.h include has no further use here.

Two points need care. The line must land on the total row's bottom edge over exactly Debit to NetTotal, as the old range did. With no rows, whenEmpty has to write zeros rather than sums over an empty range. I also pass mlRows straight through and should check that WriteFrameTotalRow takes that row-count type. The ZB master-detail view, with "Saldi" and a Balance-to-Remaining span, the statement writer and TFViewZB get the same treatment.

A test should write this view's total row for the case with rows and the case with none. It should check "Total" in the Label column, the sums or zeros from Debit to NetTotal, and a continuous bottom line on those cells with no line just outside the span.